Restoring a backup over the live database can lose data. Restore first tries to fold the write-ahead log into the main file. If another connection is reading at that moment, the checkpoint cannot empty the log, and rows written after that reader's snapshot exist only in the -wal. Restore must not throw that log away and then risk a failed swap.

In that case restore should refuse. It should report that the restore failed and the database was left unchanged, keep the -wal, keep the database open with every row, and leave no temporary files behind.

The existing test for restore makes a backup, turns off autocheckpointing so later work stays in the -wal, and then checks that restore swaps in the backup and drops the stale journal. That covers the happy path, where the checkpoint empties the log. Nothing covers the case where the checkpoint cannot finish. The likely cause is that restore does not check whether the checkpoint actually folded every frame before it treats the -wal as disposable. A reader with an open transaction pins the log. If restore then deletes the log, or swaps and fails, the rows that lived only there are gone.

I want restore to treat "checkpoint did not empty the log" as a reason to stop before touching anything. It should not swap and then try to recover. Stopping early keeps a single simple guarantee: either the backup is in place, or the live file and its log are exactly as they were. The error text should start with "A visszaállítás nem sikerült, az adatbázis változatlan maradt", so the user knows nothing changed. The database should remain open, because the program is still using it.

For the new test, I open a second QSQLITE connection under its own name on the live path. I begin a transaction on it and run a SELECT COUNT(*) on auto, so it holds a read snapshot. I then add a car, so that row sits only in the log after the snapshot. With the reader still holding its snapshot, the test checks the following:
- restoreDatabase returns false.
- The error starts with the expected sentence.
- The -wal file still has a nonzero size.

Then the reader finishes its query, commits and closes, and its connection is removed. After that, the main connection must still be open, and the auto table must list both MENT01 and UTANA1. Finally, no hidden temp files may be left in the database directory; the existing restore test already checks for them with the same filter.

There are edge cases in the test itself. The reader has to be fully closed before removeDatabase, or Qt warns about a connection still in use. That is why the connection lives in an inner scope and the QSqlQuery is finished before COMMIT. Autocheckpointing must be off, or SQLite might fold part of the log on its own and make the scenario depend on timing.

Separately, many test setup calls to exec ignore the result. A PRAGMA or DELETE that fails silently could make a test pass for the wrong reason. That risk is sharper here, where the whole scenario rests on wal_autocheckpoint=0 and on checkpoints taking effect. So in this file I wrap those calls in EXPECT_TRUE. The same wrapping appears in other test files; probably the exec helper's result is now meant to be checked everywhere, which still needs a look.

The tests should pin down three things: refusal with the "unchanged" message while the log is pinned, survival of the log-only row, and a clean directory afterwards.